Several sources, including this test file, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check the project applies. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

The test file compiles and its cases express what they should, but the formatter disagrees with its layout in a few places. The include of the base64 header sits after the two virtual channel utility headers, although alphabetically the zqdatautilitieslib path sorts before zqwtsvirtualchannelutilslib. The eight-byte brace initializer in DeflatedRequestClaiming is wrapped without the column alignment the formatter applies to brace lists. The std::string passed to payload.replace in HeaderClaimingTheLongestText is broken after its third argument, and the formatter wants it broken earlier. The ternary inside the EXPECT_EQ on result.errors and the INSTANTIATE_TEST_SUITE_P for FailedStartUpTest are wrapped by hand in a way the formatter would not produce. The sibling files have the same kind of drift: a condition in RefuseTooManyNames and the kMaxRequestBodyLength definition run past the limit, a call in ReadText is broken at an unusual point, there is a stray double blank line, and lambdas inside the test case table are indented by hand.

I could hand-tune each spot, but then the result would still depend on my judgement about what the formatter wants. The reliable route is to run clang-format with the project's configuration over the affected files and keep its output as it is. That way a second run produces nothing, and the files stay stable under the formatter.

The only edit here that could affect compilation is the include reordering. Moving the base64 header ahead of the compressed SOAP payload and virtual channel packet headers means it no longer benefits from anything those headers might pull in first. This matters for names such as BYTE, which the test uses with CBase64::Encode. I need to check that the base64 header is self-contained, probably by confirming it includes whatever defines BYTE and its other types. The two channel headers now come after it, which is at worst neutral for them. If the base64 header turns out not to be self-contained, the right fix is an include inside that header, not an exception to the sort order.

Everything else is whitespace and line breaking. The byte order of the little-endian length fields built from c and u is unchanged. So are the replace offset and length of 4 and 4, the expected error text "Fatal Error: the private temporary folder ... is refused: " followed by c.why, and the four StartUpCase values with their modes 0755 and 0500. The lambda bodies in the capped-names test keep their statements, and only their indentation moves. I should still read the reformatted lambdas and the ternary carefully, because the formatter never changes tokens, but a bad merge while committing could.

No other code needs to change for this. I should, though, run the formatter across the rest of the touched library and test directories. If more files have drifted in the same way, fixing them together avoids a later churn-only change. No behaviour changes, so no new test is needed.

What has to hold afterwards is that the project builds and every existing test passes unchanged. That includes the deflated-request tests that depend on the header byte layout, the FailedStartUpTest cases with their expected messages and exit code 1, and the XmlDom name-cap cases. Running clang-format again over these files should also leave them untouched. That is the practical check that the files now match the style rather than an approximation of it.